In the HTML preview window, keystrokes aimed at the embedded web browser are not handed to the browser control before the preview's own message loop dispatches them. Tab does not move between links or form fields on the page, and the browser's keyboard shortcuts probably do not work. The preview should give keys typed inside the browser to the browser control first, and stop processing any key the control handles. Keys typed elsewhere in the preview frame, such as in the toolbar, and messages that are not key messages, should behave as they do now.

The preview hosts a web browser control in its own frame and runs its own message loop. As far as I can tell, that loop only translates and dispatches messages. An in-place active browser expects its container to call IOleInPlaceActiveObject::TranslateAccelerator before dispatching. Without that call, keys such as Tab reach the page's child window as ordinary messages, and the browser never gets to act on them as accelerators. That is why focus never moves through the page.

The fix is a small check in the preview loop. When a keyboard message is aimed at the browser window or any window nested inside it, the loop gives it to the active object. If the object returns S_OK, the loop skips TranslateMessage and DispatchMessage. I will put this decision in a free function in the web browser header. It takes the active object pointer, the browser HWND and the MSG, and returns whether the key was taken. Keeping it as a plain function lets me test it with a fake active object and plain windows, without creating a real browser. The other option is to embed the check directly in the loop, but then the test would need a live document.

Several rules decide what is offered. The target must be the browser HWND itself or one of its descendants, so IsChild or an equality check is enough. Sibling windows such as the toolbar are never offered, even for Tab. Only key messages count: WM_KEYDOWN and WM_CHAR are offered, and WM_LBUTTONDOWN is not. I am leaving WM_SYSKEYDOWN unoffered only when it goes to the frame, because the frame fails the window check anyway. A null active object, which is the state before the browser activates, has to return false without crashing. Only S_OK counts as taken. S_FALSE means the key is dispatched normally.

Two things remain outside the function. First, the host has to get the active object, probably by querying the browser for IOleInPlaceActiveObject once it is in place, and release it on shutdown. Second, the preview loop has to call the new function before TranslateMessage. I still need to check how the loop is written now and where the browser's HWND is kept.

The test should build a frame with a browser child, a page grandchild and a toolbar sibling, all STATIC windows. The fake active object only takes VK_TAB and records every wParam it is offered. The cases cover Tab to the page and to the browser (taken), 'C' to the page (offered but not taken), and WM_CHAR Tab to the page (taken). They also cover Tab to the toolbar, a mouse message to the page, and WM_SYSKEYDOWN to the frame, none of which are offered. Each case checks both the return value and how many keys were offered, so a bug that offers everything and only reports the result correctly will fail. A last check passes a null active object and expects false. At the end the test destroys the frame, which also cleans up the children.

The test file needs oleidl.h for the interface and the web browser header for the function. The fake's AddRef and Release return constants because it lives on the stack. QueryInterface returns E_NOINTERFACE, and the function under test should not need more than that.